Two latency benchmarks each contain the same code for sending a Contact ID alarm for a zone and waiting for its last line in the protocol file. The copies could drift apart. I want that step written once and shared, so both benchmarks measure the same thing.

BM_MessageToBrokerLatency and BM_MessageToProtocolLatency each do the same sequence. They format the "Номер зоны/пользователя" line with the zone in three digits, stamp t0 with Clock::now(), enqueue a ContactIdFrame for the zone, and wait up to 10 s on the watch for the CP1251 form of that line. In both, the encoding with Utf8ToCp1251Lossy happens after t0 is taken, inside the timed span. I'll move this into one helper beside MessageNumber in the station runner and declare it in its header. The helper returns the optional time the line was seen and writes the send time through a reference. That lets the broker benchmark still use t0 as the lower bound for events.WaitFor. I'll encode the text before stamping, so the timed span covers only the enqueue and the wait.

With the helper in place, this file no longer needs the cp1251 and simulator includes, and the helper's file needs <cstdio>. The zone stays 1 + i % 999, so it fits the 1..999 range the helper's comment states. The checks stay the same. A line or event that does not arrive within 10 s still makes the benchmark skip with its message. A test should check that the helper reports the send time before it reports the seen time. It should also return nothing when nothing arrives within 10 s.